When the running instance's main thread falls silent, for example held in a device call, the channel can forget that silence as soon as its queue empties. Later instances may then hand lines to a thread that still does not answer. Silence should last until the main thread actually answers again, and once it answers, hand-overs should succeed.

Today `OnChannelIdle` clears `SilenceCounted` and `MainThreadSilent` whenever `QueueLength` is 0 and `LineInHand` is false, and then returns INFINITE. An empty queue says nothing about whether the main thread answers. Lines withdrawn or turned away while it is stuck can empty the queue, and the flag then drops with no answer having come. The next line would be accepted for a thread that is still stuck. Instead, I keep watching while `MainThreadSilent` is set, even with nothing in hand, so a probe answer, not an empty queue, lifts the silence. The main thread also proves it runs again when it finishes a line, so `RecordDone` clears both flags under the lock. That makes the two flags written by both threads, and the comment should say so, leaving `LastProbe` as the channel thread's own.

The test that holds the main thread in a device call should wait, after releasing it, until the controller window answers. A fresh instance should then get ExitHandedOver, not be turned away. It should also check that the withdrawn and turned-away lines are never acted on.